Boolean functions in the Python module can't be measured for entanglement or entropy across their balanced bipartitions. Users studying a function's structure need these values: the overall entanglement and entropy, and also the per-bipartition sets, computed fast enough for large variable counts.

This header declares the FValue operations that the binding layer exposes, such as coprimes, primality, sum_is_prime and clique, plus the byte encoding. It has nothing for entanglement. The core work lives in a metrics layer: an entanglement header, and a bipartition walk that enumerates balanced masks by rank and swaps index bits in the packed words. So here I only add four declarations: entanglement returning a uint64, entropy returning a float, and entanglement_sets and entropy_sets returning vectors of EntanglementSet and EntropySet. I include metrics/entanglement.hpp, and result_classes.hpp for the Python-facing result types. Putting the math in this binding header would tie it to Python, so it stays in metrics, where gtest can reach it.

Edge cases are mostly the walk's concern. BalancedMasks panics for n == 0 and for n > 63. The wrappers probably have to turn those panics into Python errors, and that needs a look. Tests should compare against the plain implementation on random, repeated-form, parity and constant tables, and check that the entropy bits match exactly.